The word analyser under each text window only works with two kinds of upper view, the rich-edit view and the web views. It checks for each by concrete type and takes a different code path for each one when it analyses, reads aloud, finds words, counts into the history or annotates. Annotating the rich-edit text is also run by the analyser itself, while web views run their own. I want the analyser to treat any upper view that has text the same way, and leave annotation to the upper view. Then new upper views need no analyser changes, and the analyser and the rich-edit view stop depending on each other's concrete classes.

Right now CWordAnalyzerView has GetRichSource and GetWebSource, each a dynamic_cast of GetSourceView. Nearly every method branches on them: StartAnalysis, FindInSource, FindNextInSource, Offers, CanAddToHistory, OnAddToHistory, RemarkSource, CanRemarkWords, RemarkWords, GetSourceText, GetSourceSelectedText, GetCurrentParagraph and ReadAloud. The two views offer the same abilities under different names. The rich view has SetReadingRange, RecordAnalysisStart, FindWordFromAnalysisStart, FindNextReadWord and GetSelectionByteRange. The web view has PrepareReadRange, PrepareAnalysisRange, FindInSource, FindNextInSource and GetSelectionOffsets. On top of that, the analyser drives rich-edit annotation itself through remark::RemarkSourceCommand and RemarkCheckedCommand, using its own wait dialog and remark state. The rich view, for its part, casts its analyzer pane to CWordAnalyzerView just to call FindWordInLists.

I will add one AnalysisSource interface. SourceView gets a GetAnalysisSource() accessor that returns null for an upper view with no text, such as a statistics log. The analyser keeps a single GetAnalysisSource() and calls through it everywhere. The other option the code suggests is to keep the casts and add a third branch for each new view, which just makes the problem bigger. I name the interface methods after the web view's existing ones and rename the rich view's methods to match. The rich view needs one extra piece of state for this: FindWordFromAnalysisStart used to take the analyser's m_bSelection as an argument. With the shared FindInSource(word) signature, the rich view has to remember the flag itself when PrepareAnalysisRange(selection) is called, and I will store it as m_bAnalysedSelection. The analyser's m_bSelection then probably goes away.

Annotation moves into the rich view. Its Services gains the remarking flag, the remark groups, the wait dialog and the style dialog, so it can run the settings and wait dialogs itself, the same way the web view already does. The analyser's RemarkSource only forwards, and only when Offers(ID_REMARK_ALL) holds and nothing is already remarking. RemarkWords keeps its CanRemarkWords and IsRemarking guard and then forwards. Whatever code builds the rich view's Services now has to fill in the new fields, or annotation silently does nothing there. The rich view can then take AnalyzerPane directly and call FindWordInLists without the cast.

Some behaviour changes deserve a careful look. OnAddToHistory used to read the rich text from Snapshot().text; now it goes through GetSourceText, which ends up in GetWholeText. Those should be the same text, but I need to confirm it. GetCurrentParagraph for the rich view used the snapshot's selection bounds. It will now use the offsets from selectionByteRange, the same way the web path already does. I need to check that those offsets are in the same units CurrentParagraph expects for the rich text. SetSourceText disappears, so any caller of it needs a new route or must be dropped.

Outside this file, WebSourceView has to implement the interface, including a GetSelectedText and a GetAllText. Its GetSelectedText probably wraps GetCurrentWord(false), which is what the analyser used for the web path. Every other SourceView has to answer GetAnalysisSource, returning null where there is no source. The analyser's header loses its forward declarations of the concrete views.

Tests should use a fake AnalysisSource. StartAnalysis with a selection should take the text from GetSelectedText and call PrepareAnalysisRange(true); without a selection it should use GetAllText. Offers for the remark commands, CanAddToHistory and CanRemarkWords should be false when the source is null. RemarkSource should not forward while remarking is in progress. For the rich view itself, FindInSource after analysing a selection should not scroll, and after analysing the whole text it should scroll.